Several statements in this command-line helper file do not match the project's formatter style. Some lines run past the column limit, and one exception message is split by hand across more lines than the formatter would use. A formatter check or reformat-on-save therefore produces noisy, unrelated changes whenever someone touches the file. The file should match the formatter's output exactly, and its behaviour must stay identical: the same validation limits, defaults and message texts.

Right now `Inteiro` builds its `EUsoIncorreto` message with a `.arg` chain split one call per line, which the formatter would pack more tightly. In `LinkDaSenha`, the `chave` declaration sits on a single line that runs past the limit. In `SimulaEscritorio`, the `dias` and `semente` declarations are each a long conditional expression on one line, also too wide. None of this is wrong at run time. Still, every later edit to these functions drags in formatting churn, and a formatting check would flag the file. The cause is probably that these lines were written or edited without running the formatter, the same drift that shows up in other files of the project.

I will let the formatter rewrap the file instead of hand-tuning it, so the result is whatever it produces and a second run changes nothing. For `semente`, that means a ternary broken before `?` and `:`. For `chave` and `dias`, it means a break after `=`. For the message, the whole `.arg` chain fits on one line under the `throw`. Editing by hand could easily land on a layout the tool would rewrite again. The same pass belongs in the sibling files, where long `GravaLog`, `Exception` and `Consulta` calls need rewrapping and include order needs sorting.

The main risk is touching semantics by accident. The string literals must stay byte-identical, including the accented text, since the formatter should never split a literal. The `.arg` order must stay the same so that %1 through %4 still receive `invalido`, `texto`, `minimo` and `maximo`. The bounds 1 to `std::numeric_limits<int>::max()`, 1 to 1000 and 0 to `1 << 30`, and the defaults 20 and 1, must not move. To check the result, I rerun the formatter and confirm it reports no changes, then confirm that invalid and out-of-range arguments still raise the same messages.